The function definitions in the word-library selection source, and in the neighbouring Qt form sources, put the opening brace on its own line under the signature. Elsewhere the brace sits on the signature line, and one-line accessors are already written that way. The mix makes the files read unevenly, and it makes any mechanical formatting pass churn them over and over. I want every function definition in these files to open its brace on the same line as its signature. Nothing else should change: no behaviour, no names, no logic.

Right now most of the definitions in this file, such as WithoutExtension, HasLibraryExtension, HighlightedFile, RefreshFileList, OpenChoicePage, FileListBoxChange, suiButton1Click, OpenForStudy and suiButton4Click, open their body on the line after the signature. Single-line members like UserFolder and suiButton2Click already keep the brace on the signature line. So the file holds two styles at once. The sibling sources have the same split: the grouping-page handlers, the TformMain helpers and the TformStart logon code. That is probably why a formatter run reshuffles them and makes the real edits hard to see in review.

The fix is purely a layout change. I am moving each opening brace up to the end of its signature line and leaving every body untouched. I am not hand-tuning each function. It is better to make the files match one consistent attached-brace style, the one the short accessors already follow. Then the next automated formatting pass is a no-op and does not reintroduce noise.

A few spots in the other files need the same treatment so the whole set agrees with one style. The algorithm include sits among the Qt headers, and a sorted include block puts it after QTimer. One setText call in OpenGroupingPage is too long and wraps after the plus sign. The initializer list in ConnectWindowCommands gets rewrapped. TformStart::suiButton11Click, which is a single statement, collapses onto one line, and the blank line trailing the end of that file goes away. I will leave the existing one-line functions in this file as they are, since they already fit.

The edge cases are all about not altering meaning. The Chinese string constants, the lambda inside HasLibraryExtension and the early returns must come through byte for byte. Brace placement on a function definition has no semantic effect. Reordering the algorithm include among the Qt headers should be harmless, though I will still check that nothing relies on include order there. I am not renaming anything or touching signatures, so headers and callers need no change.

No new behaviour means no new test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real thing to confirm. It shows the files now match the chosen style and will stay stable under it.